When the library refuses a table or field definition, or a put value, callers learn only that it failed, not why. Importers end up guessing at a cause in their error messages. The refusal should carry its reason, so users see the real cause.

Today core::DefineTable and core::DefineField return bool, so LibraryState::DefineTable, DefineField and PutValue (the C-facing paths) can only pass on yes or no. The document API and the importer want the cause instead. One example is that the parent table is not declared. Another is that a field bears the name of a declared table. I am changing the core functions to return a const char* reason, with nullptr meaning success. core::PutValue moves the same way, I believe. That keeps the core free of exceptions and lets the C++ layer turn a reason into a Refusal.

The LibraryState wrappers still return bool to the C interface. Each one just compares against nullptr. A reversed check would quietly invert every result, so the comparison has to be `== nullptr` for success in the define calls and `!= nullptr` for failure in PutValue. PutValue must still leave putPosition_ and putOwner_ untouched on refusal. A test should pin down that the C calls succeed and fail exactly as before, including the duplicate field case, where the first definition stays.